When a record is edited and posted, the data set keeps whatever row identifier it held before the update, unless an OnApplyRecord handler applies the change itself and supplies a new one. Inserts already take the row identifier the server reports for the new row. Updates should do the same. After the data set runs its own update, the held row identifier should be the one the server reports for the updated row, falling back to the previous one when none comes back. Later locks, refreshes and deletes by row identifier then rely on what the server says.

In ApplyUpdate, the local rowId is passed to OnApplyRecord. If the handler leaves `applied` false, the code calls RunUpdate, which returns nothing. Then `Held(index).RowId` takes rowId only when it is non-empty. So when the data set runs its own update, rowId holds whatever it had before the handler ran, and the server's view of the row's identifier is never read. RunUpdate sends "update … set … where rowid = :" plus kRowIdVariable through ExecuteOnRowId, which raises kDeletedByOther when nothing matches. RunInsert already appends "returning rowid into :" with kRowIdVariable and reads the variable back, turning null into an empty string.

My plan is to have RunUpdate return a string and add the same returning clause to its SQL, after the where line. Then ApplyUpdate assigns the result to rowId, and the existing empty-check either keeps the old identifier or adopts the new one. I would rather not re-select the row by rowid afterwards, because that costs an extra round trip. I'll pull the returning line and the null-to-empty read into two small helpers in the anonymous namespace, next to ExecuteOnRowId, so insert and update share them. The header declaration of RunUpdate has to change to the string return, with a note that "" means none.

One point needs checking. The same bind variable is the input in the where clause and the output of the returning clause. ExecuteOnRowId probably declares and assigns it, but I still need to look at whether it is declared in a way that lets it receive the value back. A null result must map to "" so the previous identifier survives. The test should pin two things. First, the exact update statement ends with "\nreturning rowid into :qel__rowid". Second, RowId() after Post equals the value it had before the edit, which is what the server returns for an unchanged row.